Each companion command-line program (check, export, register) tests its own --help and --version in its own test file. The three copies check the output loosely and in slightly different ways. The behaviour should be pinned the same way for every companion, in one place. The version line should be matched exactly, not just found somewhere in the output.

In this export test file, the failure test SaysWhatIsWrongAndFails also runs the export program with --help and expects status 0 and the "--format <txt|xls|xlsx|html|pdf|clipboard-text>" usage text. It then runs --version and only looks for "quillroute-export " QUILLROUTE_VERSION followed by a newline somewhere in the output. The check and register tests do the same thing with their own wording. The version check is a substring search, so extra output around the version line would still pass.

Since every companion should behave the same way, I am moving these checks into a single table-driven test next to the check-command tests. Each entry gives the program and its usage fragment. The test requires exactly one line for --version: the program's file name, a space, QUILLROUTE_VERSION and a newline. That makes the program name come from the built path, not from a hand-typed string. It also means a stray line on standard output would now fail the test. In this file, only the help and version lines leave SaysWhatIsWrongAndFails. The status-2 checks for an unknown format and a missing --format stay as they are.